When streaming data is refused because the data pointer is null with a nonzero length, or because no device is open, the caller only gets a bare status code. These refusals should leave the same error detail that the other entry points now leave, without changing the returned codes.

Today send_stream_data returns kBadArgument when data is null and length is above zero, and kNoDevice when link::device_open() is false. Nothing else records why it failed. The connection, live-data and export paths are moving to the helpers in link/error_detail.h (refused_argument and no_device), so this function needs the same treatment or it becomes the odd one out. I'll include that header and send both early returns through the helpers. I'm assuming refused_argument passes its code through and no_device returns the no-device code, which I should confirm in the header so the numbers callers see don't change.

The order of checks stays as it is. The argument check still comes first, and a null pointer with length zero is still accepted. The write path and its comment about ignoring the written count are left alone. A test should pin down three things. Null data with a nonzero length returns kBadArgument and records an argument refusal. Null data with zero length gets past that check. A closed device returns the no-device code and records that reason.